The web service lists C_DigestKey, C_GenerateKeyPair and C_DeriveKey, but calling any of them only returns CKR_FUNCTION_NOT_SUPPORTED with an error message. Pages that need key-pair generation, key derivation or digesting a key's value cannot use the service. All three should forward to the loaded module and report its result.

In the function table, C_DigestKey, C_GenerateKeyPair and C_DeriveKey all point at run_not_supported. That handler ignores the module address and always returns CKR_FUNCTION_NOT_SUPPORTED with "<name> is not supported!". C_DigestKey is the simplest of the three. It takes only hSession and hKey and has no output, so in this file I add run_digest_key next to run_update. It casts the address to CK_C_DigestKey, calls it, and replies with the result in the same "{'result': %d }" shape as the other handlers. The other two need templates and output handles, so run_generate_key_pair and run_derive_key go elsewhere. They are probably modelled on run_generate_key.

Once nothing in the table uses run_not_supported, I delete it and its declaration instead of keeping a dead fallback. A test should call C_DigestKey on an active digest with a valid key and check that the module's rv comes back. It should also check that a bad session or key handle passes the module's error through rather than a fixed CKR_FUNCTION_NOT_SUPPORTED.